When an alarm sound fails, the report box is supposed to appear only after the schedule timer's handler has finished. Today it can open inside the tick when two labels fall due in the same minute, because starting a second sound may run the event loop. The deciding logic (play the file, fall back to the chime, word the failure, collect failures into one box) also lives inside the main window, where it cannot be exercised on its own. The alarm path should never run queued work mid-tick, and the main window should simply ask for the alarm to sound.

At present, TPstMain::AlarmOut handles the whole alarm. It tries player.Play on the chosen WAV. A SoundError whose cause is Output counts as an output failure, and any other SoundError or Error counts as a file failure. After a file failure it plays the built-in chime. It then asks alarmReports_.After what to tell and appends the texts through ReportSoundFailure. That function gathers them in reportTell_ and reportTexts_ and posts one QTimer::singleShot(0) that shows a single box and calls alarmReports_.Closed. This deferral only works if nothing inside the tick spins the event loop. DeviceOutput::Start calls Stop() and then builds a fresh QAudioSink each time, so the previous sink is probably released on every start. Tearing a sink down can run the event loop, so a second alarm in the same tick could let the queued box, or anything else queued, run inside the handler.

I fix the cause in the output layer rather than adding guards around the box. The sink is kept from one sound to the next and only stopped between them. It is replaced only when the format or device differs, and the old one is deleted later, from the event loop. The buffer is parented to the sink so that it goes with it. The destructor disconnects and deletes directly, which is acceptable there.

Separately, I move the whole play, fallback and report sequence into an AlarmSound member, declared in ui/alarmout.h and built from services_.player. AlarmOut becomes one call to alarm_.Sound. The fallback wording and the "one box per handler" rule then become testable without the window. alarmReports_, reportTell_, reportTexts_, ReportSoundFailure and the alarmreport.h include leave the window. services_ must be declared before alarm_ for the initializer to be valid, and I need to check that.

The tests should pin down several things: a file failure followed by the chime, a file failure and an output failure reported together in one box, and nothing reported again until Closed. An alarm_tool "tick" mode that sounds twice in one tick should report that the event loop did not run inside the player.